Reading a line from a Windows console can wait forever: a console with line input turned off hands back reads that never end in CR LF. Console line reads should end correctly in that case, and the unneeded file-size lookup used for long lines should go from the OS layer.

The Windows OS layer has a `fileSize` that calls `_fstat64` and returns 0 unless the stream is a regular file. The POSIX side has a matching version using `fstat`. Probably its only caller is `reserveRestOfFile`, which `readStreamLine` uses once a line passes `longLine` (1 MiB) to reserve room for the rest of the file. `std::string` already grows geometrically, so a long line is copied only a few times. That makes the `ftell` and stat work not worth two platform implementations. I am removing `fileSize` from the header and both platforms. That also drops the `sys/stat.h` and `sys/types.h` includes here, and `sys/stat.h` plus the `process/bound.h` include on POSIX. I still need to check that nothing else calls `fileSize`.

The same pass fixes `readConsoleLine`, whose do-while loop only stops once the joined units end in CR LF. I will keep reading only while a read fills all `consoleReadUnits` without ending in CR LF, or returns zero units. Any shorter read ends the line, and CR LF is stripped only if it is there. The tests should pin down several cases. A short read without CR LF should return its text. A full read should be joined with the next one. A zero-count read should be retried. A multi-megabyte line from a file should still come back exactly.